When a polar chart is drawn at a huge scale, the circles and arcs get enormous radii, and nearly all of them lie far outside the picture. Today every such arc is still worked out point by point and passed on for stroking, often hundreds of thousands of them, so drawing becomes very slow. The same charts draw thin ticks two pixels apart, and on a raster these can also go wrong. Arcs that cannot show should cost next to nothing. Anything that does cross the picture must still draw exactly as before, and dashed lines must keep their pattern.

Right now the device header exposes deviceLineTo, devicePolyline and deviceFlushStroke. Arcs are turned into chords whatever their size, up to 4096 per arc, and each chord goes through devicePolyline. Far coordinates are clipped only against kFar, 1.0e5 device units beyond the target. That keeps Cairo's fixed-point arithmetic from wrapping, but it still hands Cairo a lot of work that never shows.

I'll cut line segments to the target widened by half the line width. Then I'll add a query, deviceRingOutOfReach(cx, cy, rInner, rOuter), to the header. The arc code can ask it before generating any points: every chord lies between the circle and r·cos(half the chord angle), so if that whole ring misses the widened target, the arc is skipped. I prefer this to relying on the clipping alone, because the clipping still pays for computing and visiting every point.

Clipping dashed lines creates a problem: a cut segment must not restart the dash pattern. So DeviceState needs to remember where the last dashed line ended before clipping, in dashEndX and dashEndY, and the pattern length there, in dashEndTravel. With those, the dash offset can carry across the jump.

The ring test has tricky edge cases:
- circles that only graze an edge or pass through a corner,
- centres far off at an angle,
- radii near 1e6 held in floats.

The test has to show that each of these still inks the pixel where it crosses the picture. A ring may only be left out when it misses the picture by more than the line width. Thick lines coming from far off must also still ink their full band, including the corners of the cut ends.

Separately, ticks two pixels apart make Cairo 1.16's fast antialiasing write past its row buffer. Stroking has to stop using that mode, and a test should check that every tick column is inked and every gap column stays white.